Each of the familyov GUI test programs sets up its own Qt application environment: the reflash unit tests, the commands tests, and the edit-window tests, which get theirs from a window-specific support header. Each one also keeps its own list of comm errors reported during a test, and the names and access rules differ between them. The copies have already drifted apart. I want one environment that every test binary registers under its own program name, and one reported-errors list that every test reads and clears the same way. Then the binaries behave alike, and future GUI test suites do not copy the setup a fourth time.

Today the edit-window tests include a window-specific support header and call ovwintest::TakeReportedErrors(). They call it once in the fixture constructor to discard leftovers. Each assertion also calls it, and gets back the reported error texts. The reflash tests keep a file-local reportedErrors vector and a GuiEnvironment that builds a ui::Application only if one does not already exist. That environment registers app dialogs, refuses unscripted prompts with ADD_FAILURE, and routes SetCommErrorReporter into the vector. The commands tests have a near-copy that builds the application unconditionally, registers app resources, and exposes commandstest::ReportedErrors(). So there are three environments with three small differences, and three error sinks.

I will fold these into one shared GUI test environment next to OVTestSupport in tests/familyov_unit. It takes the program name, because each binary names its application differently: "familyov_unit_tests", "familyov_commands_tests", and for the window tests "familyov_window_tests". Errors will go into a single ovtest::ReportedErrors() that returns a mutable reference. I prefer an accessor over a take-and-clear function. Tests can then compare the vector directly with EXPECT_EQ or check empty(), and fixtures clear it explicitly. That matches how the commands tests already work, and it moves the least code. The cost is that a take-style call no longer empties the list, so a test that checks errors twice would see earlier entries again. In the window tests each check comes after the fixture's clear and nothing clears in between, so this makes no difference there.

The edit-window file then registers the environment itself through a kEnvironment global. It includes the shared header instead of the window support header, and it swaps each TakeReportedErrors call for ReportedErrors(). The fixture constructor clears the list. The other suites change the same way. The reflash file drops its local environment and vector. The commands support drops its environment and its ReportedErrors definition and declaration. The using-declarations in the logic-trigger, settings-check and unit-command tests point at ovtest::ReportedErrors, and the window-commands test calls ovtest::ReportedErrors() directly. The HexLine helper in the reflash test is also a candidate for sharing; a common HexRecordLine can replace it. The settings-file tests can reuse shared channel-level and memory-name helpers.

Some details need care. The shared environment should keep the guard that creates an application only when none exists, since Qt allows one per program. It should also pump messages before tearing the application down. The reflash environment registers dialogs while the commands one registers resources, so I need to check that the shared version covers what both suites rely on. Otherwise the window tests could lose a dialog registration the old window support provided. The argv buffer must be long enough for the longest program name.

The existing assertions are the test. An 8148 on the bus has every node and reports no errors. A virtual unit reports no errors. A failing memory node reports exactly "The memory window failed.". Locking and unlocking leaves the list empty. Unscripted prompts must still fail tests in every binary.